The large flat tables behind compacted atom sets and the constants/names hash tables live in plain std::vector storage with the default allocator. With big fact bases these arrays get huge, and memory use and allocation cost add up. All such large tables should go through one dedicated allocator policy.

Today ATOMSET keeps flatArguments and factSlots as ordinary std::vectors. compact() builds its packed argument array in a local std::vector<PACKED_TERM>, and sortGathered() sorts through a std::vector<uint32_t> order of length flatCount. The names table's values, slots and its grow() buffer are default-allocated vectors as well. These are the biggest arrays the program holds, and they are the ones that gain from a large-table allocator. That allocator probably favours big, page-backed blocks over heap chunks.

Changing only the member types would break compact(), since it probably moves or swaps args into flatArguments, and grow() swaps larger into slots. swap between vectors needs matching allocator types. So the temporaries must use the same LARGE_TABLE_ALLOCATOR type, and both headers need the new include. The order vector does not have to match anything, but it is flatCount long, so it belongs with the rest. Any other place that swaps or assigns a plain vector into these members still needs a look. A test should compact a large set, settle it, look up facts, and grow the constants table across several doublings.